Each transaction on a large store spends too much time re-reading and re-writing the file. The JSON is parsed into a freshly allocated arena every time, and the output grows as it is written. Transactions on big stores should be cheaper, with no change to the parsed or written results.

Today `parse(text)` always builds a shared `monotonic_resource` that the returned value owns. That already beats one allocation per node, but every reload gets brand-new arena pages. The store cannot hand in a buffer it keeps between transactions. I will add an overload that takes a `boost::json::storage_ptr` and parses into it. The existing one-argument `parse` then forwards to it with the same owned monotonic resource, so its callers behave as before. The options, the 512 depth limit and the `DecodeError` message stay in one place.

The main edge case is lifetime. Storage passed in by the caller must outlive the value, and the header comment should say so. The store keeps both the resource and the document local and decodes before returning, so that holds. Tests should check that both overloads accept the same inputs and reject malformed text with the same error.